A process's record in the kernel segment can be marked ended by anyone who can call the public end-process entry point, and the launcher trusts whatever `waitpid` reports. A record should end only when the system itself reports that the launcher's own child has ended, with that child's exit status. A running process that is not the caller's child should keep its record.

Today `CreateProcessW` detaches a thread that calls libc `waitpid`, reads the status, and calls the public `EndProcess` on the segment. Two things let a record end on anyone's word. `EndProcess` takes any pid, so anything holding the segment can end any record. And `waitpid` goes through the program's libc, where a program's own `waitpid` could report that any process had ended. I want a single entry point, `AwaitChildEnd(Segment*, pid)`, that issues `wait4` through `device::RawSyscall` so the kernel answers directly. It ends the record only when the call returns that same pid. `EndProcess` then moves into the internal header.

A few edge cases follow from this. I retry on `-EINTR`. A pid that is not our child makes the wait fail with some other error, so I return without touching the record. A null segment still reaps the child, so no zombie is left. A child killed by a signal ends with no code.

The launcher's lambda shrinks to one call, and `sys/wait.h` leaves that file. My test should register the test process's parent, call `AwaitChildEnd` on it, and check that its exit code stays `nullopt`. It should then fork a child that exits with 7 and check that the record reports 7.